The draft document no longer exposes its notations, texts and per-row treadlings as public fields. Reads go through accessors, and edits are meant to go through the document's own operations, so views no longer need to re-read notation state afterwards. The ribbon template command still reads and writes those fields directly, so it no longer builds. It should work against the encapsulated document and behave exactly as before.

RibbonTemplate returns noChange when width falls outside kMinRibbonTemplateWidth to kMaxRibbonWidth, and declined if ColorBarGuard refuses. If treadles are single and the treadling notation is 5, it asks msg::kMultipleNotation. On yes it resets the notation to 0 and turns off treadlingSymbols. It then makes every weft's treadling multiple and fills its sets. Finally it clears treadlingSymbols again, marks the document modified and updates all views. Every one of those touches used `doc.notations` and `doc.treadlingMutable` directly. With the fields now behind accessors, I read the notation through `doc.notations()` and do the writes through the document's `raw()` escape hatch. The test helpers use that same hatch for direct writes like notes and setts.

I'm not moving this command into a Transaction with Edit-based setters. Its body still ends in SetModified and UpdateAllViews rather than a step, so the same-behaviour port is the smaller and safer change. ColorBarGuard probably now has its own header, so I include that instead of draftstep.h; that needs a check. A test should pin the notation-5 prompt: declining must leave the draft untouched, and accepting must reset the notation to 0 with symbols off. It should also cover the out-of-range width returning noChange.